Two link behaviours have no test holding them in place. A UDP link that is opened but never started should stay closed and send nothing to the controller, even after the engine has run several turns. The polling fallback is meant only for the wait on the status. Also, a reply that carries a pending request's sequence number but a different command is not an answer to that request. Its payload, for example an address, must never be taken as the standby controller's address. Both rules need tests so that a regression is caught.

The UDP link tests already cover a reply whose command or sequence does not match. In that case the engine counts it under CLinkEngine::kMisc and the link stays in kLinkAwaitControl. What no test checks is what happens to the contents of such a reply. The risky case is a reply with the request's sequence whose command is kCmdStandbyAddress. If matching, or later dispatch, looks at the sequence alone, or routes by the reply's own command, the address in it could end up as the device's standby address and in app.m_standbyIP.

For that case I set a sim handler on request 10. It builds the normal reply with SimReplyTo and an address payload, then overwrites the command with kCmdStandbyAddress. I record the kMisc count before sending and wait until it goes above that. That tells me the reply arrived and was skipped, without my depending on an exact total. Then I assert that GetStandbyAddress() is still 0 and that m_standbyIP still holds the value it had before. If the engine turns out to accept this reply, the fix is in how it matches answers. It probably needs to require both the command and the sequence to match before it reads anything. That part of the engine still needs a look.

The second gap is the polling fallback. The existing tests show that a status wait with no reply falls back to asking again. I want to make sure that fallback does not also kick in for a link that was connected with the start flag FALSE. The test builds a CCountingDevice with a CCommUDP to the sim peer and connects it without a start. It waits for three engine turns and then pumps the window for a short while.

After that it should still report kLinkClosed, and sim.Requests() should be empty. Waiting for turns matters here: without it, the empty request list could simply mean the engine never ran. Only the closed-link test disconnects at the end so that nothing carries over into the next fixture.